When an application's frontend is served from an address (such as a dev server) rather than from a folder, its pages are treated as remote. Their calls are then checked as coming from an outside origin and get refused. Pages loaded from the application's own configured base address should count as local, the same way pages under the built-in local origin do.

Today classify_origin takes only the document's address. It calls a page local exactly when that address is under LOCAL_ORIGIN: scheme "transom", host "localhost", no user information and no port. Anything else is remote and carries its address. The trouble is the case where the configuration's frontend is an address. The app's own pages then live somewhere other than transom://localhost, so they are classified as remote and the authority check in decide_page_call refuses them. I plan to give classify_origin a second, defaulted parameter holding the base address as text. A page also counts as local when its scheme, host and port match that base. Defaulting the parameter to empty means existing callers keep their behaviour: with no base address, which is the folder case, the base is just the local origin.

I'm comparing scheme, host and port rather than doing a prefix match, because a prefix would let a different host that happens to start with the same text slip through. The decider needs the address from somewhere, so PageCall gets a base_address field that decide_page_call passes through, and the step-2 comment should mention it. Tests should pin down that a page on the same scheme and host but a different port stays remote, and that user information or a different spelling stays remote. They should also check that an empty base leaves the old behaviour unchanged.